On the queens-and-knight page, the knight's board shows no coordinates. The move texts, though, name cells like "Springer nach C2", so a viewer can't read a move off the board without counting squares. The wanted board names its columns with letters below the board and its rows with numbers beside it, matching the solver's move words. Each label sits centred on its column or row and follows the board size. Labels appear only while the knight is chosen, never for the queens. They should be part of the page picture so exported images carry them too.

Today the page builds the board grid DrawGridDS and sizes it from brettGroesse. bildTeile returns only that grid, so the page picture is the board alone. The knight solver describes moves with a column letter and a row number counted from the bottom, "Springer nach " plus the cell. Nothing on the page shows the viewer which column is A or which row is 1. The queens' board counts rows from the top and has no such naming, so it should stay bare.

My plan is to give the page eight column labels and eight row labels, one per possible board index. Each label is shown only when the knight is selected and its index lies below brettGroesse. A small function places and fills them from the cell rectangle the canvas itself reports, shifted by the grid's position and contentsRect. That way the labels follow the drawn cells and not a size I compute on my own. I'll call it in the constructor, after a size change, and whenever the knight radio button toggles. I considered drawing the letters into the canvas image. I decided against it because it would grow the grid and change its pixel tests. The queens would also need an extra mode to keep their board clean. Separate labels are simpler, as long as bildTeile adds the visible ones.

The label text has to come from the same source the move words use. So I'll pull the column letter and the row number into free functions, brettSpalte and brettZeile, and have the solver's cell naming use them too. Then the board's edges and the moves can't drift apart. While I'm in there, zugText becomes structured words, TZugWorte: a full phrase, a short cell, a reason and a short reason. That gives the test a clean short form to compare against.

I have to get several edge cases right. Shrinking the board from 8 to 3 must hide the extra labels, not leave stale ones. Switching back to the queens must hide everything, and the page picture must again be just the grid. Row numbers run bottom-up, n minus r, so they need recomputing on every size change. Centring has to match the cell centre exactly, so I'll use alignment inside a label exactly as wide or tall as the cell. Column labels go below the grid's bottom edge with a small gap, and row labels go to the left of the grid.

The test should pin down four things. With the queens selected, no edge label is visible. With the knight selected at sizes 5, 8 and 3, the visible texts are exactly A through the n-th letter and 1 through n. Then, for every on-board jump from the start cell, taken from TSpringerAll::zugWorte with neuePosition giving the target, the column label under the target's column shows the first character of the short cell and the row label shows the rest. Also for those jumps, the column label's centre x equals the cell's centre x and it sits below the grid, and the row label's centre y equals the cell's centre y and it sits left of the grid. Finally, the page picture has the grid plus two labels per column at size 3, and only the grid after switching to the queens.